The run test predicts each file's final place and log line from a hand-made model of platform rules (case-insensitive names on Windows, a 255-byte name limit). That model can drift from what the platform actually does. The expected outcome should instead match real platform behaviour.

Right now the test defines its own lambda that reads a file's first word and then acts on it. "vanish" removes the file, "drop" removes the place folder, "race" writes a raced file into the target, and "open" holds an ifstream. Meanwhile `replay` predicts results in the abstract, using `freeName`, an `isWindows` case fold and a name-length cutoff. I would rather have `replay` copy the tree and run the rules plainly over the copy. Whatever the platform refuses there, it refuses the real run too, and the model stops guessing. For that to work, the same mishaps must befall the copy's files. So the lambda's body moves into a shared helper that takes the root, the file and the held-open list. The test then wraps that helper in a small lambda passed to `logOf`.

In the helper, the remove calls and the `is_directory` check take an error_code. Then a file or folder that is already gone, for example one that a drop has already removed, does not throw. The "race" write and the "open" hold stay as they were. The test should still check, twice per root, that the log equals the foretold lines and that the snapshot equals the foretold tree.